When the shell tests that need a display run without one, they fail on a thrown error telling the user to use xvfb-run. A plain `ctest` run on a machine without a display then shows those tests as failures, even though nothing is broken. They should show as skipped instead. Each skipped test should say why it did not run and that `make test` runs it under Xvfb, and the run as a whole should say this once more at the end.

Right now ensure_gtk starts GTK once with gtk_init_check. If that fails, it throws a std::runtime_error saying the tests need a display. The test binary treats that as a failure, so CTest reports it as one. CTest has a skip convention: a test that exits with a chosen code counts as skipped, and 77 is the usual value. So when there is no display, ensure_gtk should print why, flush stdout so the text survives the exit, and call std::exit with that code. It should not throw. I will keep the code in the harness header as kNoDisplayExitCode. The per-test message and the summary printed at the end of the run (probably from shell_test_main.cpp) share one macro for the reason, so the two texts cannot drift apart. The test registration still needs a look to make sure it declares 77 as the skip code (SKIP_RETURN_CODE). Otherwise CTest will still count the exit as a failure.

While I'm in this header, PageHarness's view_ moves from GObjectPtr to GRefPtr, and the include of gobject_ptr.h gives way to toolkit_ptr.h, in step with the shared pointer rename in the other files. A check should pin down that a test binary run with DISPLAY and WAYLAND_DISPLAY unset exits with 77 and prints the skip message.